UTF-16 surrogate-pair decoding is written out separately in several places: the measuring font, the PDF font's missing-glyph list, and the bidi level computation in the text shaper. The copies differ slightly in form. One shared, general text helper should decode code points everywhere, so the rules cannot drift apart.

Right now CodePointAt and CodePointCount, with their IsHighSurrogate and IsLowSurrogate checks, sit in the measuring-font source and are declared in its header. The PDF font keeps its own NextCodePoint, which advances the index itself. The shaper's Levels decodes pairs inline with bare range checks. All three treat a lone surrogate as itself and take two units only for a valid high-then-low pair. Since they already agree, the cleanest fix is to move the existing functions into the general text module next to Cp1252ToUtf16, keep the documented contract (units is 2 for a pair, 1 otherwise), and declare them in platform/Text.h.

The surrogate predicates have to be reachable in this file, probably in its anonymous namespace, which still needs a look. Callers switch to the i += units loop form. Levels must still record unitOf at the start of each code point. Tests should pin down a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the text, and CodePointCount on mixed text.